A quit request that arrives while dialogs are open in their own window is swallowed: only the top dialog closes, the display never learns of it, and a run with no display has nowhere to record it. The program should instead close every open dialog and end as it would from the game window. Redrawing a small damaged area of that window should not cost a blend over every pixel of the window's background. The form-clicking test harness also needs to reach controls that are scrolled out of sight, by scrolling them into view the way a player would.

Today the pump for the dialog's own window treats SDL_QUIT the same as a close on that window: it sets d.CloseAsked on the current dialog and drops the event. Nothing passes the quit on to the display, so once the top dialog closes, the dialogs beneath it and the game carry on as if nothing had happened. I want SDL_QUIT handled separately. The pump will call Display->RequestQuit() when there is a display, because this pump is taking events the display's own pump would otherwise have seen. It will also set a QuitSeen flag in the impl, for a host running without a display. QuitRequested() will check that flag or ask the display. The close event for the window itself keeps closing only its dialog.

To close the whole stack, the dialog loop will test QuitRequested() on every pass and set CloseAsked just before Settle. A nested dialog closes first. Each dialog under it then closes when its loop regains control and runs its next pass. A dialog opened during shutdown closes on its first pass. The intent is that the frame loop then ends the program. That depends on the frame loop honouring the display's quit request, which I still need to check. Going through CloseAsked, rather than tearing the stack down directly, means each dialog closes the way its close box would close it.

For the background, the full-window case lets ImGui draw its WindowBg rectangle. The software renderer turns that into a blended fill over every pixel the cache redraws, so redrawing even a small damaged rectangle pays for it. I will give that window NoBackground and have the cache's clear callback fill with WindowBg blended over black. Each channel becomes c times alpha, clamped to the 0–1 range, scaled to 255 and rounded. The fill uses SDL_BLENDMODE_NONE, so a blend mode left on the renderer cannot change the result. The pixels should then match what ImGui would have produced before. The clear used to be plain black; that was correct only because ImGui painted over it afterwards. The floating dialog case keeps its normal background. Separately, the within-rectangle renderer gains triangle culling, and its test checks that drawing inside a rectangle gives the same pixels there as drawing the whole frame. That test draws no window background, so it is no guard against the new clear colour and NoBackground leaving a visible difference.

The harness can only click what it can see, so the observer needs the visible area. Right after Begin, the window draw list's clip rectangle is the inside of the window, excluding the title bar and scrollbars. I will store it in d.View and pass it through TFrame. I considered working it out from the window position, size and style paddings, but the clip rectangle is what ImGui actually clips to, so it is the better source.

Scrolling needs wheel events that reach the right window. Push already rewrites the window ID on key, text, motion and button events for the own window, but not on wheel events. I will add wheel events to that rewrite. A new PushWheel step will push a motion to the given point first, so the wheel lands over the dialog rather than wherever the mouse last was. It then pushes a wheel event with the given number of steps in the normal direction.

Tests should cover the following. A quit with two dialogs stacked closes both, and a run without a display still sees the quit. Pixels redrawn in a small rectangle still match a full redraw. The reported view excludes the scrollbars, so a control just below the fold counts as out of sight and gets scrolled into view instead of clicked blindly. The harness skips the visibility check for popup controls, whose names contain '#', since they do not sit in the window's view.